Tests that drive modal dialogs each schedule a zero-delay timer and hope the dialog is already the active modal widget when it fires. Each test writes this differently: some assert, some fatal, some return silently. These tests should wait reliably for the expected dialog type and fail consistently, so they stop being flaky.

In this test, the loop over `exits` creates a `SampleDialog`. It then queues `leave(dialog)` with `QTimer::singleShot(0, &dialog, ...)` just before `dialog.exec()`. That timer never checks whether the dialog has actually become modal, so it depends on event-loop ordering. Other suites repeat the same idea with small differences. Some have local `whenShown` helpers, one uses a silent `if (!about) return;`, others use `QVERIFY` or `ASSERT_NE` inside the lambda. A `QVERIFY` inside a timer lambda only returns from that lambda and does not stop the test function. A `WhenModal.h` under the shell tests already exists, so I want one shared helper in `tests/support`.

Here I call `whenModal<BorderlessDialog>` with `&dialog` as the context and ignore the pointer it passes in, because the lambda already captures `dialog`. I can also drop the `<QTimer>` include. The test should still check that the dialog ends up hidden and that `Cancelado()` is false only for the "OK" exit. The gtest suites need a local `QObject` to serve as the context.